Command handlers take no parameters today. Each one pulls its arguments from global VM state through VmDecodeArgs and masks the result itself. This hides what a handler depends on and makes handlers awkward to call from tests and fuzzers. Handlers should receive the running command's arguments explicitly, and sound commands should follow the same convention.

Right now CmdHandler is a bare int (*)(), so handlers such as CmdArgsOnly88, CmdSoundPlay, CmdSoundDelete and CmdSoundQuery start with the same line: VmDecodeArgs(slot) & 0xFF, returning -1 if it is nonzero. The fuzzer for CmdEditCg and the test probes just call handlers with nothing. Nothing says which argument store is in play, so a caller that wants its own argument set has no way to pass it in. I plan to make the handler type take a const CmdArgs&, which wraps the argument store, and have a Decode(slot) method that gives back the masked failure. The fuzzer can then build one from gArgs.

Every handler has to change at the same time, because they all sit in the one table type. That covers sound, window, system, emote, flash and image edit, plus test helpers like Record and Probe. Probe forwards its args down to the real handler. In each header I forward-declare class CmdArgs rather than include it, to keep dependencies light. For now, argument reads inside the bodies (TextArg, VmArgPos) stay on the old accessors. Tests should confirm that a failed decode still returns -1 before any side effect, and that dispatch hands the same args to the handler.